The app gives sunrise and sunset but no twilight times. Users want civil, nautical and astronomical dawn and dusk for a day and place. These must come from the same tested rise/set search, and existing sunrise and sunset times must not shift at all.

Today computeSunDay hard-codes its threshold as z = cos(DR * 90.833), the zenith distance of the Sun's centre at rise and set. Every twilight kind is the same scan at a different altitude. So instead of copying the scan, I want to take the altitude out as a parameter. computeSunAltitudeDay takes altitudeDeg and uses z = cos(DR * (90 - altitudeDeg)), and computeSunDay just calls it with kSunriseAltitudeDeg = -0.833. The header has to document rise as the upward crossing and set as the downward one. StaysUp and StaysDown then mean above or below that altitude all day, not the horizon.

The risk is floating point. 90 - (-0.833) has to be exactly the double 90.833, or the cosine changes and a sunrise could move by a minute. A static_assert pins this at compile time. Tests should check that sunrise times are unchanged. They should also cover twilight at high latitudes, where it may never end. A benchmark for the twilight day guards the cost of the three scans.